Building the re-export map reads every workspace source file, and this parse has no time bound. The Python scanner and the other scanner both honour the configured per-file parse time limit. One hostile file, for example one with pathological nesting, can stall a whole run for minutes. The re-export pass should respect the same configured limit. A file whose parse or analysis runs over that limit should be skipped, not waited on.

Right now read_all maps each workspace source through read_source with only the text, the shown path and the arena. It gets no ScanConfig, so it cannot know config.parse_time_limit. The other scanners now pass that limit into their parse and open a syntax::SourceTurn scoped to the file before reading it. This path needs the same treatment so one odd file cannot hold up the parallel_map. I'll give read_all a const ScanConfig& and forward config.parse_time_limit into read_source. Both callers, build_workspace_re_export_map and build_re_export_map, already hold a config, so they only need to pass it along. In the lambda I'll create the SourceTurn from the file path before read_text, matching build_tree and scan_file. That way the turn covers the whole unit of work on that file.

read_source itself still needs a look. It has to accept the limit and give back an empty optional when the tree overran, probably by checking syntax::finished_in_time the way scan_module_file does after its walks. Otherwise a timed-out file would return half-collected re-exports. A file that can't be read already yields nullopt, and a timed-out one should behave the same way, so merge has nothing new to handle. A test should set a tiny parse_time_limit on a pathological source and check that the file is dropped while its neighbours are still mapped.